When another workstation moves the books from leva to the euro while an inspection window is open, recording the inspection misbehaves in two ways. A fee typed in leva is stored as if it were in euro. The technician's share is still the leva amount the window loaded at start-up, and it is credited as euro. Recording should refuse a fee typed in a currency the books no longer use, so the user can confirm the converted amount. The technician's share should always be the one the settings hold at the moment of recording.

Today recordInspection takes the technician's share as a clerkAmount argument. The caller probably takes it from the session's settings copy, which was loaded when the workstation started. Inside the transaction the function works out the national currency for the inspection date with entryCurrency and marks the row with it. It never checks what currency the fee was typed in, and it credits clerkAmount as it came in. So if the changeover to the euro happens while the dialog is open, a leva fee and a leva share both land in a euro book.

I will drop the clerkAmount parameter. Inside the transaction, after the row is marked, I read the share from BusinessSettings::load(db). That gives the value the database holds now, already converted with the books. Checking the caller's number against the books' currency would be the other option, but the caller has nothing better to send, so reading it where it is used is simpler. For the fee, the Inspection can say which currency it was typed in. When i.currency is set and differs from the books' national code, I refuse with an InspectionProblem on the Fee field, using proposedAmountsConvertedMessage and carrying the national code, so the dialog can show the converted fee for the user to confirm. An unset currency keeps today's behaviour. The dialog has to change to match: propose the fee from the database, set the fee label's currency text, and follow the books when refused. The performed-services path needs the same guard.

Tests should set the share through the settings rather than pass it in. They should check that a leva-typed fee is refused with nothing written after the changeover. They should also check that the share credited is the one the settings hold at the moment of recording.